When a backup or restore is stopped, the status line keeps saying "Stopping..." and never tells the user what state the data was left in. That stale message also lingers into the next run. Once the run ends, keyboard focus should also be back on the action button.

Today runBackupDriver and runRestoreDriver both end with a plain endRun(). stopRun sets the status to "Stopping...", and nothing ever replaces it. So after a stop the user cannot tell whether the earlier backup file or the unrestored items were touched. The message also stays put through later runs that have nothing to do with it. I want one closing step for the stoppable runs that does three things: it shows a stop-specific sentence when the driver reports stopped, it clears a leftover stop message when the run finished normally, and it returns focus to cmdApply_. Focus should not move when we are quitting or when cmdApply_ is disabled. The inspection and scheduler paths keep calling endRun() directly.

To clear only what we wrote, I'm adding a stopStatusShown_ flag. Calling clearMessage on every run would wipe unrelated status text. beginRun also clears the message when the flag is set. The restore path needs the driver's stopped outcome threaded out of the OK branch. A test should stop a backup and check the status text, then start another run and check the message is gone. It should also check that a normal finish leaves other status text alone.